The form repeats the same "adopt this file, read its header, put the old file back if reading fails" sequence three times: when opening a game, when opening a header, and after patching a game. The game-opening follow-up (switch to game editing, set the caption, set the document mode) also appears twice. The tests have the same problem: every file-dialog test checks the request field by field. The patch test also never checks that its dialog is an open dialog and not a save dialog. I want one copy of each behaviour, unchanged, and tests that check every dialog request in full.

Today OpenGame, OpenHeader and the tail of cmdPatch_Click each save fileTitle and filePath, assign the new title and path, call RestoreVariables, and put the old values back if it fails. OpenGame and cmdPatch_Click then do the same three steps: enableEditing(false), showGameCaption(), and documentMode = 2. OpenHeader differs only after the header has been read. It enables header editing, sets lblFileName, and uses mode 1. The three copies agree now, but a fix to the rollback in one place would not reach the others.

I'll split this into two private helpers on frmNES. takeFile(path, title) does the swap and the rollback and returns whether RestoreVariables succeeded. openGameDocument(path, title) calls it and, on success, applies the game-editing state. OpenGame becomes a one-line call with DlgCommon.FileName and DlgCommon.FileTitle. OpenHeader calls takeFile and keeps its own header-specific steps. cmdPatch_Click runs openGameDocument only when SaveInfo(gamePath, IfMissing::Fail) succeeds, which keeps the current early return when saving fails. I pass path and title as arguments instead of reading DlgCommon inside the helpers, because the patch path uses gamePath/gameTitle, not the dialog's fields. One helper that also took the header-or-game choice is possible, but the two follow-ups differ in more than a flag, so a separate game-only helper reads better. The declarations go in the class's private section, with a comment on takeFile saying the old file stays on failure.

Edge cases: when RestoreVariables fails, the old fileTitle and filePath must both come back, and the editing state, caption and documentMode must not change. That is what happens today, because each copy returns before those steps, and the helper returns false at the same point. For patching, the target must be written before it is opened, and a failed write must skip the open. The order of SaveInfo and openGameDocument inside the single condition keeps that.

On the test side, the dialog checks repeat the same four EXPECT_EQs on title, filter, defaultExt and fileName, and, in all but the patch test, an EXPECT_TRUE or EXPECT_FALSE on save. I'll add a file-local helper, expectRequest, in the anonymous namespace that takes a FileDialogRequest and the five expected values. Each test then states its whole expectation in one call. The helper uses EXPECT_EQ, not ASSERT, so all mismatching fields get reported. Each test keeps its ASSERT_EQ on requests.size() first, so indexing stays guarded.

While converting, I notice that PatchChangesOnlyTheFirst16BytesAndOpensTheGame never checked save. Because the helper requires all five values, that test now also asserts the patch chooser is an open dialog (save false). That is worth pinning down: a save dialog there would let the user name a file that does not exist, and the patch is meant to refuse that. The open test, the header-save test (fileName "low.hdr", save true) and the list test (fileName "List", save true) keep exactly the values they check now. I only re-wrap the long open-dialog filter string, without changing its content.

Verification: all existing tests should pass unchanged, since no observable behaviour moves. The patch test now also covers the dialog kind. If I want the refactor covered further, a test where the patched file fails to read back would show the previous document's title and path survive, but the current suite already covers the open paths that share this code.